Reading and writing label files, and reading the label definitions file, report failure in awkward ways. Callers get a bool back and must pass in a QString pointer to learn why. LoadDefinitions also fills a vector the caller passes in by reference. Callers often forget the reason or prefill it with a placeholder message. Loading and saving a label and loading the definitions should instead return one value that carries either the result or an error message. Callers, including the tests, should use it directly so that failures always come with their reason.

Today CZelLabel::Load and CZelLabel::Save return bool and take an optional QString* for the error. labelset::LoadDefinitions does the same, and it also clears and fills a vector passed by reference. Every caller juggles these out-parameters. The dialog seeds its error string with "the preset folder is not set" so that one message covers both an empty path and a failed load. The tests mostly ignore the reason altogether: ASSERT_TRUE(label.Save(...)) tells you nothing when it fails. The project already has a Result type with Failure, ok(), error() and value(), so I am moving these three functions onto it.

Load becomes Result<void> Load(path). Each early return becomes a Failure with the same message text it produces now. LoadDefinitions becomes Result<vector<pair<QString,QString>>>. It builds a local vector and returns it on success, so the clear-on-entry goes away. I prefer this to keeping the out-parameter and only swapping the bool. With this shape a caller can no longer read a half-filled vector after a failure. It also lines up with how RenderForItem is being moved over.

Callers have to follow. LoadAll in labelset only checks .ok() and skips the unreadable label. The dialog uses the Result's boolean test and takes the value with std::move on success. For an empty path it builds Result<void>(Failure(...)) itself, so the user sees the same messages as before. In the tests I need a helper that asserts success and still shows the error. I'm putting it in tests/succeeded.h as Succeeded(result). Test files that call Save, Load, LoadDefinitions or RenderForItem should include that header and wrap those calls. Where a test expects failure, checking .ok() directly is enough. Other call sites of Save and Load elsewhere in the project still need a look so they all compile.

Edge cases to keep. A label with a size outside the allowed range must still fail to load, come with a non-empty error, and leave the label's width at kDefaultWidth. A missing definitions folder must still give an error, either the "no preset folder" message or the tree's file error. A file with no LABEL_DEFINATIONS or LABLE element must report that element by name.

For the tests in this file, the round-trip test should save and load through Succeeded. The out-of-range size test should check read.ok() is false and read.error() is non-empty, along with the existing checks that Width() is left unchanged and ReadLabelSize fails. The definitions test should read the vector from read.value() and keep the existing checks: two entries, the first being Ordernum paired with 주문번호. It should also confirm that loading from a nonexistent folder gives a result that is not ok.